When an audio CD burn is refused because another job already holds the recorder, the failed job still creates its temporary job folder before giving up. Only cleanup removes it. A job that cannot get the drive should fail with the usual "drive in use" reason and "刻录失败！" message, and it should leave nothing behind in the app's temp directory.

Right now runAudioCdJob creates the job folder with makeJobTempDir, takes a JobFolderLease on it and sets up the finish() cleanup before anything else. Only after that does it gather the sources and deviceId from m_paramList and try the jobs::DriveReservation. When the reservation is invalid, it emits failureReason and totalFailed, then calls finish() to delete the folder it has just made. The folder only exists to be torn down again, and the outcome depends on the cleanup path behaving correctly. I would rather the refused job never touch the disk at all.

So I will move the gathering of params and the reservation to the very top of the function, ahead of makeJobTempDir and the lease. On failure it emits the same two signals and simply returns, with no finish() call, because nothing needs cleaning up yet. The drive object then lives for the whole job, as it does now. The test for a recorder in use by another job should also check that no temp_* directories exist under appTempDir(), in addition to the empty command log and the reservation being released afterwards.